Today the JPEG reader writes straight into the caller's RasterImage. On its own it reads the EXIF camera fields, applies the EXIF orientation, works out the original size, moves the metadata across and maps the JFIF density unit. The other readers are moving to a shared path that returns only the decoded picture, so this reader stays the odd one out. The JPEG reader should deliver the picture as stored: pixels, palette, resolution, EXIF block and metadata. The shared load step should then handle orientation, camera info and original size the same way for every format, with no change to the loaded JPEG images.

At present `ReadJpeg` runs the setjmp-guarded `Decode` into a private `Decoded` struct, then finishes the job against the `RasterImage`. It calls `ReadCameraInfo` on the EXIF bytes, runs `ApplyOrientation` on the block and sets `originalWidth/Height` from the stored size, swapped for orientations 5 to 8. It also adopts the pixels at 8 or 24 bits, fills a grey palette and turns `density_unit` 1/2 into resolution unit 2/3, or 1 otherwise. `ScaleDenominator` reads the size hint off the `RasterImage` too. So the JPEG code depends on the whole image object, and it repeats work the shared delivery step is meant to own.

That shared step is `DeliverPicture`. It now releases the image, widens only when the picture's depth is below what the type asks for, and reads camera info from `picture.exifBlock`. It orients anything that isn't 1-bit and takes `originalWidth/Height` from `storedWidth/Height`, falling back to the picture's own size when those are zero. It also moves the EXIF block and metadata across. `ReadImage` builds a request from the image's hints and cancel check, calls the format's `decode`, and catches `bad_alloc` and other exceptions. With all that in place, the JPEG code only has to fill a `Picture`. If it kept orienting on its own, the picture would be rotated twice. So the orientation and camera-info work has to leave this file entirely, not just move around inside it.

I'll change `Decode` to write straight into the `Picture` rather than keeping `Decoded` and copying field by field. `Picture` already carries pixels, width, height, depth, palette, resolution, the EXIF block and metadata, so a second struct would only be a copy. The Adobe flag was only used to pick the CMYK inversion, so it becomes a local. The JFIF-saw flag was never read and goes. The density-to-unit mapping happens right where the density is read, with the same three-way result as before. I also set `out.depth` at the end so `DeliverPicture` knows whether to widen. `ScaleDenominator` takes the request's hint width and height, with the same thresholds as before.

The stored size still has to reach the picture. `Decoded` had `storedWidth/Height`, and the code that fills them sits in the part of `Decode` I'm not rewriting. I need to check that it now targets `out.storedWidth/Height`. If it doesn't, the zero fallback in `DeliverPicture` would report the scaled size as the original. The failure paths have to keep clearing `out.pixels`: the longjmp, the failed allocations and the failed `realloc`. That way the image is left empty. Renaming the block to `pixels` everywhere keeps the grow-and-prefault logic as it is.

Beyond this file, the format table entry for JPEG probably needs to point at the new decode function, and any direct caller of the old reader signature needs a look. The PNG reader goes through the same conversion to `Picture`. The reader contract comment describes the new decoder shape, and I should keep the JPEG part of that comment accurate.

Tests should pin down several things. A JPEG tagged with orientation 6 should load with width and height swapped and `originalWidth/Height` swapped to match. A scaled decode with a hint should keep the full stored size as the original size. A grey JPEG should still load at 8 bits with the 256-level grey palette. JFIF density unit 1 should map to resolution unit 2, unit 2 to unit 3, and other units to 1. Adobe CMYK files should come out with the same colours as before. A truncated file should return the bad-file code and leave the image empty.